The function that writes the similarity heatmap as SVG is one long body. It works out the caption, the geometry, the header, the cell rows, the name labels, the dendrograms, the group lines and the legend, all through a single string buffer and a long list of local constants. It is hard to read, and any change to one part, such as the legend or the label spacing, means following state across the whole function. I want it split into parts that each do one job and can be read and changed alone. The SVG it writes must stay byte-for-byte the same.

Today `write_heatmap` computes the leaf order, the block size `block` and the side `m`, and the block means. It builds the note under the title, then derives about a dozen geometry values: `cell`, `map`, `named`, `label_font`, `label_step`, `label_room`, `left`, `top`, `legend_x`, `width` and `height`. It writes the header and title, then streams the cells one row at a time, calling `put` and clearing `text` after each row. It keeps reusing that same `text` for the closing `</g>`, the labels, the dendrograms, the group lines, the gradient legend and `</svg>`. The pieces only touch through those locals, so the function is long for its own sake, not because the logic is tangled.

My plan is to keep the public signature and turn the body into a short sequence of calls to helpers in an anonymous namespace. The caption goes in its own function, taking `groups` and `block`. The geometry goes in a small struct filled by one layout function. The header, with title and note, becomes a function returning a string. The cell rows get a function that writes straight to the file, because streaming row by row is what keeps memory flat for a big map. The name labels and the legend each become functions that return strings.

I could instead keep one function and only reorder it, or pass each geometry value as its own argument. But the layout values travel together: the labels need `cell`, `left`, `top`, `label_font` and `label_step`, and the dendrogram call needs `label_room` too. One struct passed by const reference keeps those signatures short. `longest_name` is used both when measuring the widest label and when writing the labels, so it has to move out to namespace scope. The legend only needs `legend_x` and the bar's top, which is `top`, so it takes just those two numbers.

Order matters for `width`. It depends on the note's length, so the note has to be built before the layout, and the layout only needs the note's size. The title still needs `n` and `s`, so it stays in `write_heatmap`. The output order must not change: header, cell group, `</g>`, then the labels only when `named`, then the dendrograms, the group lines only when `groups` is non-null, the legend and `</svg>`. One subtle point is how the cell group ends. Before, the `</g>` was appended to the already cleared buffer after the last row. Now the cell writer flushes whatever is left, which is empty after the loop, and the caller starts its buffer with `</g>`. So `put` gets called once with an empty string. I need to check that `put` writes nothing and does not fail on empty input. It probably just writes zero bytes.

Edge cases carry over unchanged. When `n` is 0, `m` is 0, `cell` falls back to 1.0, no rows are written, and the label loop over `names.size()` does nothing. When `n` exceeds `max_cells`, `block` is above 1, `named` is false, `label_room` is 10, and the note says names are left out. Without groups, the note has no group clause and no group lines are drawn. Nothing outside this file should need to change, since the entry point keeps its signature and its callers stay as they are.

A test should compare the whole SVG against output saved before the split, byte for byte. It should cover a handful of files named on every row, a count where `label_step` is above 1, a count above `max_cells` where blocks are averaged and names dropped, a run with a grouping so the note and group lines appear, and an empty input. Any drift in the formatting of numbers, the order of elements or the width computed from the note will show up there.